The update engine has grown into one crowded unit. It builds its own HTTP client, download service, mirrors, release guard and fetch, and it writes the log book itself. It also waits in ways that do not all give a cancel a prompt way in. I want the engine to be the stage sequencer again, with its wiring kept apart. Every pause should pass through the update's checkpoint, so the window keeps answering and a cancel ends whatever stage is at work.

Today the engine's private Parts holds an HttpClient, a TVRZip, a TDosCommand, and unique_ptrs to DownloadService, MirrorDownloads, ReleaseGuard, Fetch, StageContext, PatchCycle and PatchToolRun, along with a caFile string. A nested Report class turns the stages' report into signals and appends to the log book after stripping URL passwords. The header declares storedSize and newClient as engine members, so client set-up and size lookups live in the engine. I plan to move the download stack's wiring into its own unit, which will own the client, folder, mirrors, guard and fetch, and will also carry storedSize and per-run client set-up. The report's translation into events goes into its own unit, and the programs run on the shard's files go into another. Parts then shrinks to three members plus the cycle. That is why storedSize and newClient come off the header.

The header comment needs rewriting. It should say that every request passes through fetch, the mirrors and the release guard. It should also say the event loop runs only at the checkpoint, which the stages and the download layer call, and that pauses are timers. I am also adding a fatalEnd member, probably to give the unexpected-error path one place to end. Elsewhere, the shard-update wait now takes the report and checkpoint instead of a log callback. Tests should confirm that a cancel during a wait ends that stage, and that log lines still come out without passwords.